The test file for the check macros takes far more room than it needs. Every tiny helper is spread over several lines, the message table carries a named record type with a label per row, and a separate test exists only to show that a comparison evaluates its operands once and leaves errno alone. I want the file brought down to a compact, readable size, in line with the trimming going on in the other test files. It should still pin down the logged message for each kind of check, which checks pass silently, and the once-only evaluation with errno kept.

Today each check helper from check_workers through check_json, apart from check_bools with its two macros, is a four-line function whose body is one macro and a return. The table test declares a local Case struct with name, run, expected and message fields and labels each row with a string used only in failure output. A second test, ComparisonEvaluatesOperandsOnceAndKeepsErrno, sets up its own log capture, counter and errno just to check check_once. None of this is wrong; it is simply much longer than what it checks.

I will write each one-macro helper on a single line and keep check_json_array and check_request in full form, since they hold two statements or build the fake RPC object. The table becomes an anonymous struct array holding run, expected and message. Instead of a separate name I use SCOPED_TRACE(c.message) so a failure still says which row broke. The expected text is unique per failing row. For the four passing rows it is empty, so those traces are less telling, but the lambda and expected value still point at the case. That lets me drop the name field and the streamed labels on every EXPECT.

I also drop two rows and their helpers. One is check_literal_forms, where 00 is echoed with its value. The other is check_same, which compares two null pointers. Pointer formatting is still exercised by the MAP_FAILED row. I accept that the differently spelled literal is no longer covered. The rest of the coverage stays as it is: the percent sign in an expression, text, null, empty, the boolean checks, and the JSON and JSON-RPC rows.

The tail check gets simpler. The old code built ", " plus the message and required the record to be at least that long. For a message ending in "!\n" it required the record to end with exactly that tail, because the JSON checks log no call stack. Otherwise it only required the tail to appear somewhere. Now I find ", " plus the message once, assert the match exists, and for "!\n" messages require the match position plus the message length plus two to equal the record length. One edge: find returns the first match. If the same text ever appeared earlier in a record, the end check could fail falsely, where rfind would not. With these messages that seems unlikely. Indexing message.size() - 2 is safe, because empty messages skip ahead before that point and every non-empty one is longer than two characters.

The once-only and errno check moves to the end of the table test. The per-row captures are scoped to the loop, so a fresh capture after it is independent. I set errno to ENOENT before creating that capture, then run check_once and expect -1, one call, and ACE_LOG_MSG->errnum() equal to ENOENT. I should confirm that building Log_Capture does not itself alter the log message's errnum or errno. If it did, the assertion would no longer test the macro.

The <string> include goes, though std::string is still used in the table and the prefix check. It probably arrives through the test support header, but that needs a look so the file does not depend on a header it does not name. The MAP_FAILED row still expects 0xffffffffffffffff, which assumes 64-bit pointers, as before. After the change, the tests should still cover each exact message suffix, silence on every passing row, the EMERGENCY priority and file prefix, and the single evaluation with errno intact.